Tiled TIFF pages do not display reliably. An uncompressed tiled file in an ordinary layout (1, 2, 4 or 8 bits; grey, RGB, palette or CMYK) can fail outright, because every tiled page goes through libtiff's RGBA reader. Pages whose Orientation tag is not top-left can come out flipped or mirrored when they take the RGBA path, because that path and the later orientation step disagree. Every supported TIFF should display the right way up, whether it is tiled or stripped and whichever decoding path it takes. A page that breaks partway through should still show the rows already read.

Today `plainLayout` refuses any tiled page, so tiled files always fall through to `readRgba`. For tiles that path calls `TIFFReadRGBATile` and for strips it calls `TIFFReadRGBAStrip`. Both helpers fill a bottom-up raster, so the code copies rows back in reverse (`th - 1 - r`, `rows - 1 - r`). Two things go wrong there. First, libtiff's RGBA reader refuses uncompressed tiles when the file is not memory-mapped, and the display never maps files. So a perfectly ordinary uncompressed tiled TIFF fails even though its samples are exactly what `expandRow` already handles. Second, those helpers read toward their own fixed orientation, while the page's orientation is applied afterwards to the reduced picture. For any page that is not top-left, the RGBA path works against that later step and the result is wrong.

For plain layouts I want tiles handled beside `readScanlines`. I drop the `TIFFIsTiled` refusal in `plainLayout` and add a tile reader. It reads one row of tiles with `TIFFReadEncodedTile` into a band of whole scanlines, copies each tile's rows to its byte offset, and then expands and feeds each row exactly as a scanline would be. Rows then arrive in file order and the existing orientation step stays the only one. The dispatch in `decodeTiff` picks RGBA for non-plain pages, the tile reader for plain tiled ones, and scanlines otherwise.

For the RGBA path I could keep the two helpers and try to reverse whatever they do. It is cleaner to drive `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` myself and set `req_orientation` to the image's own `orientation`, so libtiff neither flips nor mirrors. Then I step `row_offset` one band at a time. A band is a strip, or the tile length for tiled pages. That folds the tile and strip branches into a single loop, with one allocation check of `w * band * 4` against `kTiffAllocationLimit`. `TIFFRGBAImageEnd` has to run on every exit after a successful begin, including the early break on a failed band. I also initialise `why`, so it never holds garbage.

The edge cases are in the tile copy. The tile reader rejects the page when the tile width times bits per pixel does not land on a byte, because then tiles do not start on a byte and a byte copy cannot place them. The last tile column overhangs the image, so the copy length is the smaller of the tile's row size and what remains of the scanline. The tile height is clamped to the page height, and the final tile row may be short. The band must fit within the allocation limit, and `tileRow * th` must not exceed `TIFFTileSize`, or the per-row copies would read past the tile buffer. A read failure on the first band reports a failure (`RowReadFailed` for tiles, `WholeReadFailed` for RGBA). A failure later returns `Ok`, and the unread rows are drawn grey, as with scanlines.

The reducer and the thumbnail scheduler are changing separately, but nothing here depends on them beyond `Reducer::addRow` taking one row at a time in source order, which is what all three readers now guarantee.

Tests should cover several cases. An uncompressed tiled 8-bit grey page and an RGB page, read from a non-mapped source, should decode. The image width should not be a multiple of the tile width, and a 1-bit tiled page should be included. A non-plain page with a non-default orientation, such as bottom-right, should come out oriented the same as the equivalent plain page. A page that fails after its first band should still yield `Ok`, with the earlier rows intact.